When the erasing of a non-empty output directory that holds no generated site is accepted, the step that later replaces the directory has no reliable way to know it. The command line's --force only skips the early refusal, and the editor's confirmation is not recorded anywhere. Consent should be recorded by the output policy itself, tied to the directory and not to how its path is spelled, so that the generation can check it just before erasing. Directory refusals should also carry a named cause rather than the bare number 4.

Today `PolitiqueSortie::controler` and `refusRemplacement` build their failures with `Resultat::echec(4, …)`. That number is an exit code written in place, with no meaning of its own. `estVideOuSiteGenere` answers only whether a directory is empty, carries a site marker or holds an earlier generated site. The command line's `accepterRepertoire` refuses a non-empty foreign directory unless --force is set, but when --force is given nothing is kept. Whatever erases the directory later, probably in the generation service on another thread, can then only re-ask `estVideOuSiteGenere` and refuse again, or trust its caller blindly.

I want the policy to hold the consent. `accepterEffacement` records it. `remplacementPermis` is what the eraser asks: it is true for an empty or generated directory, otherwise only if consent was recorded. I key consent on the directory's device and inode from `stat`, not on the QString. A trailing slash, a relative spelling or a symlink would defeat a string match. A directory removed and recreated at the same path probably gets a new inode, so an old consent does not carry over. A failed `stat` or `S_ISDIR` means a file or a missing path yields no key. In that case nothing is recorded, and only the empty-or-generated check can allow replacement. Whether a missing directory counts as empty there still needs a look. A `QMutex` guards the set because the check may run off the GUI thread. The set lives for the process, which is fine here. This relies on POSIX `stat`, so any Windows build needs checking.

Elsewhere, the command line must call `accepterEffacement` under --force, and the editor's confirmation in `CommandesGeneration` should do the same. The eraser must switch to `remplacementPermis`. `Resultat` needs a `Cause::Repertoire` that still maps to the exit code scripts already see. Tests should cover four things. A foreign non-empty directory is refused until consent is recorded. Consent given through one spelling or symlink is honoured through another. A plain file never gains consent. The command line's exit code for a directory refusal is unchanged.